When compressing or decompressing a file through the library fails, the error a caller reads from the context only gives the operation and the broad reason. It says something like "compressing 'a.bmp' into 'a.vxl'" and a generic status, but it never says which file was at fault or what the system reported. Users of the file calls, and the control and command line built on them, need the specific account instead, for example "cannot write 'a.vxl': No space left on device", so that they can act on it.

Right now `vexlor_compress_file` and `vexlor_decompress_file` pass the `Status` returned by `compressFile`/`decompressFile` to the free `fail`. That function sets `lastError` from the `what` text and the status alone. The file paths below already know more. They know whether the source or the destination failed, and they have the I/O detail. Today that knowledge only comes out as a message box through the reporter, such as the open error or the read-header error, and those say nothing about the file. The plan is for those paths to also hand the reporter a path-naming sentence through an `explain` hook on `Reporter`.

In `ContextReporter` I'll keep the first explanation it is given and ignore any later ones, since the first is the closest to the cause. I'll add a member `fail` that first calls `vexlor::fail` as before. If the result is neither `VEXLOR_OK` nor `VEXLOR_ERROR_CANCELLED` and there is an explanation, it replaces `lastError` with `what + ": " + explanation`. A cancelled call keeps its plain message, and a failure with no explanation behaves exactly as it does today. I prefer this over changing the free `fail`, because only the file entry points carry a reporter. The in-memory calls should stay as they are.

Tests should pin down three things. First, compressing into a directory that cannot be written gives a `lastError` that names the destination and includes the system reason. Second, a missing or truncated source names the source. Third, cancelling through progress leaves the cancelled message as it is. The control then reads `vexlor_last_error` and forwards it to its host's reporter, which for the command line is its own reporter, so their output should change along with this.